When sentarisaver is run with --help or --version, it gets no answer. Started where no display can be opened, it aborts with Qt's lines about platform plug-ins instead of saying what is wrong. It should print its usage or its version and exit 0 without needing a display. Without a display, it should print one clear line with a hint and end with exit code 1, the same way the sentari tray program now behaves.

Today main in the screen saver builds a QApplication straight from argc and argv, after the timer and the optional SENTARISAVER_STATS hook. Nothing reads --help or --version before that, so even asking for usage needs a working display. When none is there, Qt prints its plug-in messages and aborts. The tray program had its own haveDisplay check that only looked at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I don't want to copy that into the saver. Instead both programs will share a small startup unit in platform. answerHelpOrVersion runs first and returns an exit code when --help, -h or --version is on the line. openDisplay returns the QApplication in a unique_ptr, or prints "<program>: cannot open the display ...; <hint>" and exits with 1. Putting this in one place means both programs give the same message. The environment-variable guess also missed cases where the variables are set but the display still cannot be opened.

The help check has to come before the SENTARISAVER_STATS hook and before the application object exists. The saver needs a Usage text covering /s, /c, /p, /a, -root and -window-id. Later uses of app in this file probably need to become app->, as in the tray program, and that still needs a look. Tests should pin down three things: --help and --version give exit 0 with output on stdout and no display; --help placed after other switches still answers; and with no display there is exactly one stderr line and exit 1.